The link's reply event, reader-ended event and send lock are still process-wide globals, separate from the rest of the link's state. Each open link should own these, so the link's state lives in one place and tests reset the current link's event. The test guard should keep working after the move.

Right now g_hReplyEvent is a plain AutoResetEvent global, and so is g_hReaderEndedEvent, while g_SendLock is a plain std::mutex global. The flags beside them, such as g_bNetMode() and g_bAwaitReply(), are already accessors. NotifyLinkGone and GiveUpAwaitedReply also work the reply event directly. I am moving the events and the lock onto the current link and making them functions that return references through fx::CurrentLink(). That matches the existing g_b*() pattern, and calling code keeps working with one extra pair of parentheses.

The catch is that every caller has to change at the same time. In this guard, the constructor and the destructor both call Set() on the reply event, and those become g_hReplyEvent().Set(). The same goes for the test fixtures and benchmarks. Some places compare addresses, such as &event != &g_hReplyEvent() in the stretched clock, and that comparison only holds if the accessor always returns the same object for the current link. It probably does, but I should confirm it. Tests should show that the event still starts set, and that a reply still sets it.